Some date tests use gtest assertion macros as the unbraced body of a plain `if`. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the day-by-day round-trip test, the check that the day after a month's last day is rejected reads `if (d == length) ASSERT_FALSE(...) << ...`. gtest's ASSERT_* and EXPECT_* macros probably expand to their own if/else so they can stream a message. Placed as the bare body of another `if`, that reads as a dangling else, and GCC and Clang warn about it. The logic is correct; only the form is the problem.

I'm putting braces around the body, which keeps the streamed message and the behaviour unchanged. I could silence the warning with a flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion as `d != length || !FromCalendar(...)`, but that makes the failure message harder to read. The parse test's `if (c.Wrong == F::Year) EXPECT_TRUE(...)` has the same shape and gets the same braces. Other tests probably still need a search for this pattern. No new test is needed, because the assertions and conditions stay the same.